Opening the control panel loads the whole customer register just to show the person's name next to a few pending tasks. The names should still appear in the tasks grid, but without reading every customer, so the panel opens quickly even on large databases.

Right now `sqlTarefasPendentes` selects only `tab_tarefa.*`. The "NM_pessoa" column is a lookup field that `setPessoas` adds against `dmTrevant->IBQ_Pessoas`. So `PainelControle` has to open the full customer dataset before the tasks open, even though only a handful of rows are shown. I will have the query do the naming instead. A LEFT JOIN on `cad_pessoa` by `id_pessoa` returns `nm_pesquisa AS NM_PESSOA`. The LEFT JOIN keeps tasks that have no person or point to a missing person, and those show an empty name.

Once the join is in place, the lookup, `setPessoas`, `m_pessoas` and the call in `FormShow` can go. The field is declared with a display label, and the grid and `somenteCampos` column lists change to the uppercase `NM_PESSOA`. A GUI test should check that the name still fills the first task row and that `IBQ_Pessoas` stays inactive.